The per-tone tally of a voice (how many syllables of each tone keep their tone's shape and register, and which fail and why) exists only inside the voice report command, so other parts of the voice build cannot use it and it has no tests of its own. Beyond that, the tone check only says pass or fail. There is no way to ask whether a syllable passes with room to spare. We want the tally shared and tested, and a tone check that can demand a contour sit a given number of semitones inside each limit.

Right now toneFault judges a ToneContour against fixed limits. A first tone fails as "low" when its body is below 0 and as "not level" when start and end differ by more than 2.5 semitones. A second tone fails as "rises too little" when its end is under 3 above the lowest of its first three fifths. A third tone fails as "not low" unless its lowest point reaches −2. A fourth tone fails as "starts low" below 1 and as "falls too little" under 2.5. toneMatches just checks for an empty fault. Separately, the report command defines its own ToneTally struct and tallyTones function. Together they take the voice median over all tracks, measure each syllable's contour, count totals and matches per tone, skip neutral tones (tone above 3), and write a fault line with the five fifths, or "unmeasured".

I want to move tallyTones into this file, next to toneFault, so the builder can judge a voice the same way the report does. The struct probably belongs in the header, perhaps with a share helper for tests. The body stays as it is, except that it drops the spktab:: prefixes because it now lives in the namespace. It needs zhuyinOf from VoiceSyllables.h and snprintf from cstdio. The report command then uses the shared version, and its local copy goes away.

For the margin I prefer one extra parameter that shifts every limit inward over a second set of stricter thresholds, because the fault names and the cases stay single-sourced. The direction matters for each rule. Lower bounds such as body, rise, start and fall gain the margin. The "not level" spread limit and the "not low" floor lose it, because for those a smaller spread or a lower point is the better result. The parameter should probably default to 0 in the header. That way existing callers, including tallyTones, behave exactly as before.

Tests should place a contour half a semitone inside each of the six limits and assert that it passes with no margin. With a margin of 1 it should fail with that limit's exact fault string, which catches any sign I flip. For the tally, a small set of syllables around a known median should pin down the per-tone totals and matches, check that the neutral tone is ignored, check that a flat track counts as unmeasured, and check how many fault lines come out.